The real-time player used in our tests only hands parameter changes to the plug-in through its edit controller on the message thread. DAWs play automation another way: the changes arrive inside the process call, on the audio thread. That path is never exercised. So we cannot check that a layout change arriving as automation keeps the level steady and allocates nothing in process. The host should be able to automate a named parameter by its displayed text, have the change delivered in the next process call, and let a test wait until the plug-in has received it.

At present the player drives the VST3 processor directly, with its own output buffers, while the transport stands still. Parameters reach the plug-in only through the edit controller on the message thread. The class comment says so, and its thread notes list only construction, start, stop and setBlockPattern as message-thread calls. Because nothing ever fills the process call's input parameter changes, the audio-thread side of a parameter change is never touched, including whatever allocation or layout work the plug-in does there. The soak test's "Channel Config" switches therefore only test the controller path.

I'm adding automate(parameterName, valueText) for the message thread. It resolves the name and text to a parameter ID and a normalised value, then hands these to the audio thread without locks or allocation. For that I use a juce::AbstractFifo over a fixed std::array of PendingChange entries, maxPendingChanges = 16. The audio side calls takePendingChanges before each process call and copies the entries into a ParameterChangeList. That list is a fixed-storage IParameterChanges whose queues each hold a single point at sample offset 0, so filling it allocates nothing and its reference counting stays unused. Another option is sending everything through setParameter, but that is the path we already cover. A mutex-guarded vector would defeat the allocation check on the audio thread. A deliveredChanges atomic counts changes the plug-in's process has actually received, and getDeliveredChanges exposes it so a test can wait on it.

For edge cases: an unknown name throws std::runtime_error, and so does a full FIFO, rather than silently dropping the change. Each queue holds one point for one parameter, so the list's capacity limits how many changes a single block can carry. add returns false when it is full, and I still need to decide whether those changes wait for the next block.

The test gains automateLayout. It records the delivered count, calls automate, pumps messages until the count rises (or throws after a timeout), and then tells the controller too, as hosts do. The first layout switch becomes automation in process, inside the counted blocks, and the second stays on the controller. The test should confirm that the change arrives, that the level stays within 1 dB, and that process allocates nothing.